When a fence panel is dragged on the desktop, every move writes its new frame and saves the whole state file. A drag produces many of these writes each second, so the disk is hit over and over although only the place where the panel stops matters. The frame should still update in memory and signal the change at once, so views stay live. The disk should be written once per drag, and a frame dragged just before the program closes must not be lost.

Today updateDesktopFrame changes the fence through modifyFence and calls save() unconditionally when the change is accepted. save() submits the whole current document to the save queue and publishes the widget snapshot. A drag therefore queues a full state write for every step. The in-memory update and the fencesChanged signal are right as they are. Only the moment the save happens needs to change.

I'll give updateDesktopFrame a timing argument that defaults to saving now, so every existing caller keeps its behaviour. The drag path asks for a save after the burst. That restarts a single-shot QTimer on the store, wired to save(), so writes coming faster than its interval collapse into one. I'm choosing a debounce over coalescing inside the save queue: the queue still has to build the document every time, and the timer keeps the choice with the caller. A public call that saves a waiting burst at once covers the program's end. The destructor must call it before the saves are torn down, or the last dragged frame dies with the timer. It only saves if the timer is active, so calling it twice writes once. Refused writes never start the timer, because modifyFence already fails for an unknown id or a non-finite frame.

The test should pin down several things. After five burst updates, memory holds the last frame with the fresh updatedAt, and five change signals have fired. flushPendingSaves does not write what is still waiting. Saving the waiting burst writes exactly once, and a second call writes nothing. Refused updates start no save. Resetting the store while a save is waiting persists the frame, which a reopened store then reads back.